Reading the TCP and UDP tables through the shared sorted-read helper fails to build for 32-bit Windows. There, the system's GetTcpTable and GetUdpTable use their own calling convention, which the helper's operation parameter does not accept. It should build there and on every other platform.

Outside Windows, this header declares its own GetTcpTable and GetUdpTable as plain functions. ReadSortedTable takes its operation as a plain function pointer, ULONG(*)(Table*, PULONG, BOOL). On 32-bit Windows the system declares these operations WINAPI, which there is a calling convention of its own. So their addresses probably do not convert to that pointer type, and the call sites fail to compile. I could wrap each operation in an adapter with the default convention, or let the template accept any callable. But the first adds glue for every table, and the second drops the check that the argument has the contract's exact shape.

Instead I put the convention into the contract itself. In the non-Windows branch, WINAPI is defined as empty, so it cannot clash with the system's own definition. The two declarations, their definitions in the non-Windows implementation, and the helper's pointer type all carry WINAPI. Elsewhere the signatures stay as they are. A test should pin down that both operations pass to ReadSortedTable on a 32-bit Windows build as well as on the others.